The BackendConfig test still insists that there is no privacy policy link, and its name says so. That expectation is going away, so the test would fail or check something that no longer applies. It should keep covering only the check-in endpoint and the app version rules.

The BackendConfig test, EndpointVersionsAndNoPolicyLink, checks at least five things. The check-in URL is built from PELLORA_CHECKIN_HOST with the /functions/v1/checkin path. BackendConfig::privacyPolicyURL() is empty. appVersion falls back to "0.0.0" when a bundle has no version, or when the program is not inside an application folder, and otherwise returns the bundle's version. The "no policy link" part ties the test to one state of the configuration. Probably privacyPolicyURL either gets a real value or stops being part of BackendConfig; which one still needs a look in the rest of the project.

I drop the assertion rather than flip it to expect some specific address, because a link's value belongs in configuration and not in this test. I rename the test to EndpointAndVersions so its name matches what it now checks. The endpoint and version assertions stay exactly as they are, including the case where the test program itself reports "0.0.0". I still need to check whether anything else, such as the settings or about UI, relies on the link being absent.